Several view tests compare what they show for the Chennai chart with swetest's figures, and each has to set swetest's Lahiri ayanamsa and read the chart by itself. We want one shared fixture that does this, and that puts every option back after the test.

Right now BasicInfoReferenceTest derives from PaneTest, and its own constructor begins with three things. It sets g_ayanamsaSettings.m_nAyanamsaId to kAyanamsaTraditionalLahiri, which is swetest's mode 1. It calls ApplyAyanamsaSettings. It reads kChennaiChartText into m_document. It also keeps a private CScopedOptions member so the ayanamsa and the table options come back afterwards. Other reference tests against swetest would have to copy all of this. I'll move it into SwetestLahiriPaneTest in the shared views test support header, next to PaneTest. That header now needs core/ayanamsa.h and core/option_snapshot.h. The fixture's CScopedOptions has to be a member, not a local. Being a member, it is constructed before the constructor body changes g_ayanamsaSettings, so it should capture the options as they were before the test. I'll also make the read failure print status.error instead of just failing on ok().

BasicInfoReferenceTest then derives from the new fixture. It keeps only its own setup: attaching the view and setting g_nAspectOptionsAskedMode. Since the base CScopedOptions is constructed before the derived constructor runs, that aspect mode should still be restored after each test. The includes this test no longer needs come out. Its swetest comparison tests should pass unchanged.